The console reader treats every console as the same kind. A console whose firmware does not answer the version query should still be read, but today it is not handled; it should read with LOOP packets alone, and one with the older archive layout must be refused before anything is downloaded. The error should say "older layout". The session should also report the firmware date, whether LOOP2 is available, the archive interval and the rain collector. Separately, two programs must not read one serial port at once; the second should fail with "in use by another program".

On connecting, the session wakes the console and reads its configuration. From there it probably carries on as if every console were the newer kind that answers NVER and sends LOOP2. That fails in two ways. A console that stays silent on NVER can stall or break the connection. A console with the older archive layout could be downloaded and misread. The poll cycle also needs to know whether a LOOP2 packet follows LOOP, since the new header comment says LOOP2 is read only "when the console has it". A serial port, unlike a network address, can also be opened by a second program, and two readers on one line would garble each other.

I would not guess LOOP2 from the date alone. What the console answers is more reliable. VER gives the firmware date, and whether NVER gets a reply tells me whether LOOP2 exists. The date then decides the layout: "Mar 10 2005" with no NVER is still accepted, but "Jan 15 2001" is refused. A silent NVER has to count as "no LOOP2", not as a link failure, so the session needs a short wait for that reply and must not treat the missing answer as an error. For the simulator, an empty firmwareVersion now means NVER goes unanswered, which lets the tests play an older console. The exact date cut-off still needs a look against the layout rules.

For the port, the second open should fail while the first holds the line. That is a CLinkError whose message names "in use by another program", so the user knows why nothing is read. How OpenTransport takes the lock still needs a look.

The first test runs three consoles. The default one (Apr 24 2002, version 1.90) must report LOOP2. The 2005 one without NVER must be read with LOOP alone. The 2001 one must be refused at Connect with "older layout". For the two accepted consoles, the test checks Info: the firmware date, an interval of 10 and the 0.2 mm collector. ReadCurrent must give nextRecord 10 and the outside temperature of the last simulated record. It must also leave dewPoint empty, probably because the simulator does not supply one. The second test holds one transport open and expects the second open to fail.